Every execution answer sent through ExecutionAnswer is measured in one full pass over the body and then escaped block by block during the send. For the common small or medium body, that means the whole body is walked twice. Bodies of moderate size should be escaped only once, and the text sent must stay byte-for-byte the same. Large bodies must still never be held twice in escaped form.

Today the ExecutionAnswer constructor works out size_ by calling JsonStringSize on the body and adding base64Size when the body is binary. WriteTo then escapes and encodes the body again, a kBlockBytes block at a time, into one reused buffer. That streaming design exists so a huge body is never duplicated in escaped form. For ordinary bodies it only costs a second pass. So I'll add a threshold, kOnePassBytes. A body at or under it is escaped once in the constructor into blocks: the head, the escaped string, the base64 in chunks if binary, then the tail. Those blocks are kept in blocks_, and res_.body is released so nothing is held twice. WriteTo sends blocks_ when it is non-empty and otherwise falls through to the existing path, moved into writeEscaping. The blocks come from the JsonBlocks helper, which blocked list answers also use, so no single large string gets copied as it grows.

One edge case: for a body within the threshold, blocks_ always holds at least the head, so a non-empty blocks_ reliably means the one-pass route. Tests should cover text bodies just past kOnePassBytes, and binary bodies of length 0 through 3, 200000, exactly kOnePassBytes and one more. Each should check both Size() and the streamed text against ExecutionResponseJson.